The rules for which recados can be claimed or resolved are written out as literal status lists in three places: the local store, the SQLite cloud tool store and the Postgres cloud tool store. The recado listing query is also built twice, once by hand in the local store and once in the nuvem query helper, which is tied to an account id. If these copies drift apart, local and cloud behave differently. One definition of the claimable and resolvable statuses and one listing builder should serve all three stores, and the listing must still work when there is no account.

Right now SqliteToolStore::claim hard-codes "status IN ('pendente', 'pego')" and resolve hard-codes "('pendente', 'pego', 'resolvido')". PgToolStore and QuaroStore repeat the same lists. recados() calls the nuvem recadoListing, which always starts with "WHERE account_id = ". QuaroStore has no account column to filter on, so it builds its own WHERE with LIKE and IFNULL. The nuvem version builds it with COALESCE and ILIKE for Postgres. That gives two parallel implementations of the same listing.

I'll move recadoListing into core so that QuaroStore can use it too. I'll also make the account filter an optional scope pair of column and value, placed at the end of the argument list, instead of a required account parameter. The SQLite and Postgres tool stores then pass std::pair("account_id", m_account). QuaroStore passes nothing. The WHERE clause has to be built from conditions in order, so that the first one gets " WHERE " and the rest get " AND ". Parameter numbering for Postgres stays in bind order. That means the scope parameter must be bound before the status, destino and search parameters, and limit last, as the old code did.

The status sets go into a shared header with a sqlList() that renders the parenthesised SQL list. The claim and resolve statements then become string concatenation, so change() has to take a const std::string& instead of a const char*. The SQLite store's QUARO_REMOTE_STAMP literal concatenation still comes before the "+". I'll keep the parameter vectors as they are. Tests should check that claim still accepts pendente and pego and refuses resolvido, that resolve accepts all three, and that listing without a scope has no account filter. They should also check that Postgres placeholders are numbered $1 to $n correctly, with and without scope, and that a blank search adds no condition.